When a scenario build produces many findings, every error and warning is printed, so a large run floods the terminal and the machine reports. Users want the number of errors and warnings shown to be capped, with a note saying how many were left out and that --error-limit=0 and --warning-limit=0 show them all.

Today mostra_reperti hands the whole c.reperti vector to resa_testo, resa_json and resa_sarif, so nothing is ever held back. I want one selection step declared next to conta_reperti. It takes the findings, the warning rules and a pair of limits (default 20 errors and 100 warnings, 0 meaning no limit). It returns the findings to show in their original order, plus a conteggio_reperti of those left out. Severity has to come from gravita_mostrata and not from the raw finding, because the rules can promote or demote a warning. Notes are never capped. Each finding that is left out counts 1 + simili, so the "N more" figures agree with conta_reperti, which I am also changing to weigh folded findings.

The text, JSON and SARIF paths all need to receive the chosen list and the omitted count. The summary line should still count every finding, not just the ones shown. Tests should check several things: a limit of 0 keeps everything; the cap applies separately to errors and warnings; order is preserved; and folded duplicates add to the omitted count.